When the A3 scene is entered, the cubs are not placed where a level starts them. Before any round runs, the scene should show the triplet just before the path's first node, with its shadows gathered there at their starting pose. The preview should then look like the start of play.

Today A3Scene::Enter lays out only the path, pits, charms and a zero score. It never touches m_pTriplet or m_pShadows, so the cubs stay wherever their construction left them, probably at the origin. Nothing drives the rounds yet, so nothing else moves them to the start. I want Enter to do what a level start would do: clear any leftover waypoints, put the triplet 30 units left of the first node's x at that node's y, and keep its own z. It should also record the first node as m_pCurrentNode and restart each shadow at the triplet's xy with its start record applied. Going through EmptyWaypoints and SetPosition keeps the triplet from walking toward stale targets.

This relies on GetFirstNode being valid after SetupPath. That still needs a check for a path with no nodes. The tablet HUD spots for the timer and score are also moving inward, to 56 and 344, so the view test rows change with them. A test should check that after Enter the triplet sits 30 left of the first node and each shadow starts at the triplet's position.